The TTUNE value's display offset (stored 0..99 shown as 400..499 Hz) is kept on the listing's per-column entry rather than with the parameter itself. So the bank builder and its rounding report reach for the offset through a listing column, although the 400 is a fact about the tuning value, not about how one column is printed. The offset should belong to the parameter table, alongside range and 2.V carriage, so that anything setting or reporting a value sees the same listed numbers, whether or not it goes through the listing.

Today a ListedValue carries an offset field, which only the TTUNE column of kProgramLine2 sets, to 400. valueRanges builds each range's bounds as v->offset to p.max + v->offset. heldSteps shifts the held steps by value.listed->offset. setValues subtracts the offset before storing. compose adds it back when it checks what came back. So the meaning of "the number people see" for a parameter lives in a print description. If a second listed value ever named index 13, it could carry a different offset, or none, and the set and report paths would disagree depending on which ListedValue they found.

I am moving the offset onto Parameter as listingOffset, defaulting to 0, so every existing row keeps its meaning without edits. I add a small listedFrom wrapper that takes a row from value() and sets the field. That lets row 13 read as a plain value row with its offset alongside, and the constructor helpers keep their long argument lists. I also update the header comment to say the table now gives the listed unit and feeds the values set in a built bank. The listing keeps its "4%02d" format, so it still prints the stored value with the 4 in front. The offset no longer has to be passed to the printer. The ListedValue field and named()'s extra argument go away. valueRanges, heldSteps, setValues and compose switch to row->listingOffset.

A test should pin down that TTUNE's range is 400..499, and that setting 450 stores 50 and reads back as 450 with no rounding entry. Held-step rounding on an offset value should report the asked and written numbers in listed units. The printed line should still show 4NN for stored NN. Non-offset values should stay unchanged.